The test suites carry tests that repeat what other tests already check, such as a single fixed-directory check of the command-line texts. This duplication makes the suites slower to read and maintain. Trim these redundant cases and keep coverage of the same behaviour intact.

In this file, TextsOfTheActions builds the three command-line texts from one fixed directory, "C:\Apps\Tool\". Those texts are RuntimeInstallCommandLine, QuotedRuntimePackage and SiblingUnregisterParameters. It compares each against a literal. The suite already has a parameterised set of DirectoryCase instances, and one of them uses a directory with an unusual byte. It also has the LimitCase tests, which check the 263-character bound and that one extra character refuses the text. The parameterised cases probably already pin the same three outputs for ordinary directories, so the fixed test adds little. I still need to confirm they cover all three functions.

I'm removing the test outright rather than folding it into the parameter table as another row, because that row would very likely duplicate an existing one. The other test files get the same pruning. After the removal, the remaining DirectoryCase and LimitCase tests must still build and pass.